The ZIP and ARC extractors treat every compression method number they cannot read as "a method we do not read". A bundle carrying such an entry then keeps its name and bytes and the run falls short, even when the number is one no packer ever writes, such as ZIP method 77. That number is a damaged header, not our limit. Only methods that packers really write should count as unsupported. Any other number should be reported as damage, and the run should go on with the next entry.

ZipMethodName holds its table of named methods as a static local array. That table covers Tokenize, Deflate64, Implode, bzip2, LZMA, the IBM methods, Zstandard, MP3, XZ, JPEG, WavPack, PPMd and AES. It is only used to build the text "Deflate64, method 9" or a bare "method 77". In TUnZIP::ExtractEntry, any method other than 0 to 6 or 8 goes straight to RaiseUnsupportedMethod. So a number that appears in no packer's output is treated the same as a real method we lack.

The table already is the list of methods a packer writes, so I move it to namespace scope and add IsNamedZipMethod over it, declared beside ZipMethodName in the header. That keeps one list for both naming and classifying, with no second list to drift. In ExtractEntry I test Method > 8 or Method == 7. A named method still raises unsupported. Any other number is reported as ecBadFileHeader with its method text, its packed bytes are skipped, and the function returns. Method 7 is named (Tokenize), so it stays unsupported. The ARC side needs the same split on its own numbering: types up to 39 are ones a packer writes, and higher numbers are damage. It is also worth having ArcDecodeEntry failures remove the partial output and report instead of raising, so later entries are still read.

Tests should cover a few cases. A bundle with a named method such as 9 is kept whole and the run falls short. A bundle with an unnamed number such as 77, or with an ARC type above 39, counts as damage, and its sound entries are still tossed. ZipMethodName's text for both kinds should stay as it is.